Several source files define file-local helpers under short, generic names. When sources are compiled together into one translation unit, for example in a combined or unity-style build, those names collide and the build fails. This file's digest helpers are among them. Every file should build cleanly whether it is compiled alone or alongside the others. Hashing behaviour must not change: SHA1, SHA256, SHA384 and SHA512 should still return the same bytes at the same lengths.

In this file, the anonymous namespace holds two helpers. `fetchedDigest` wraps `EVP_MD_fetch` for a given name. `digestOf` runs `EVP_Digest` into a buffer of a fixed length. `getSHA1`, `getSHA256`, `getSHA384` and `getSHA512` each cache a fetched `EVP_MD` in a function-local static and pass it, with the expected length of 20, 32, 48 or 64, to `digestOf`. The anonymous namespace keeps these names private only within a single translation unit. If several sources are merged into one, another file's helper with the same name and signature would clash. Some other file probably has a helper of that kind, but I still need to check.

I want the fix to be plain renaming to names tied to this file's role: `fetchedVerificationDigest` and `verificationDigestOf`. The alternative is to move the helpers into a shared header or turn them into private members of `VerificationManager`. That would widen their visibility and touch the class declaration just to avoid a naming problem. Renaming keeps the change local and leaves behaviour alone. The static caching, the lengths, and the check on `written` and `md == nullptr` all stay as they are. The same problem runs through the tests. `residentBytes` is defined identically in two test files, so it belongs once in the shared test support, declared next to `listenBacklog`, along with a `wrongCode` helper. Test-local `nested` and `json` also get more specific names.

No new test is needed because the output does not change. The existing digest tests should keep passing with the same outputs. The real check is that the project, including the tests, builds when the sources are compiled together, with no duplicate definitions left.